Background work is lost or the program breaks when the system cannot make another thread, for example when memory is low or too many threads exist. Such work should still get done, even if more slowly. Letting go of a large text that was in the box should also still hand freed memory back to the system.

Today `runInBackground` hands its work to `start`, which starts a `QThread` and never checks whether a thread came of it. If the system makes none, the work is silently dropped, and the thread stays on the running list. `deleteInBackground` moves an object to such a thread to delete it and calls `malloc_trim` there. The text box now keeps its own text rather than a document object, so the release of a large text no longer fits "delete this QObject". I am replacing that with `giveMemoryBack`, which only trims, and letting callers free their text in an ordinary `runInBackground` task.

`start` will return false when the thread is neither running nor finished. It then removes the thread from `running` and deletes it, and `runInBackground` runs the work at once on the calling thread. The work sits in a `shared_ptr`, so it is still there after the failed thread is deleted. I will also set a small stack, 1 MiB, which leaves address space for the text where it is limited. Callers of `deleteInBackground` still need a look. A test should force thread creation to fail and check that the work still runs and that `waitForBackgroundWork` returns.